The main window lacks several things people expect from a desktop editor. The standard shortcuts (new, open, save, save as, find, refresh, zoom in) should run the same flows as their menu items, including the save question on a changed document. Dropping a file on the window should do the right thing for its type: open a document, import a page, or insert an image tag at the caret. There should also be a recent-files list that is shared across editors working in the same folder, is capped in length, and drops entries whose files no longer exist.

Today the main form wires its menu actions (mmnyNew, mmnyOpen, mnySave and the rest) to their click handlers. Beyond the menus it offers nothing a user would reach for by habit. Ctrl+O and its peers give no response that the tests check. A file dragged onto the window has no effect. There is no memory of which documents were open. The header gains the shape of the fix: new actions for find, replace, wrap, zoom and full screen, a recent-files submenu, a RecentFiles member, plus dropFiles, openRecentFile, zoom and toggleFullScreen as public entry points.

For the keys, I want each standard key bound to the existing menu action, not to a separate shortcut handler. That way one code path serves both, and the save question comes before any dialog exactly as it does from the menu. A second path would drift. The test therefore goes through QTest::keySequence on the active window and checks the observable result. New and open ask to save first, open then shows the open dialog. Save and save as reach the save dialog, because the document is untitled. Find shows the find bar. Refresh adds one browser navigation. Zoom in sets zoomSteps to 1 and sets the preview zoom close to 1.1. SaveAs has no binding on some platforms, so the test falls back to Ctrl+Shift+S. The menu action should probably carry that same fallback. verifyScriptsUsed ensures every scripted box or dialog was actually reached.

For drops, I put the logic in dropFiles(const QMimeData*) so tests can call it without synthesising a drag. The window's dropEvent then just forwards to it. The test covers three cases. A .qrnf opens and becomes the document path. An image is inserted at the caret as an ＜画像＞ tag with a path relative to the document's folder. The image file itself need not exist, which the test relies on, since img/logo.png is never written. An .html page is imported, which leaves the session untitled but changed. The image insertion counts as a change, so the import must first pass through the save question. That ordering is deliberate, and the test scripts AskToSave just before the HTML drop.

The recent list is stored in a file in the data folder, recent.txt. A second RecentFiles on the same path has to see the main form's additions, so the list should be read from disk each time instead of cached. I let the session's file opening drive additions, not the menu handler alone, so every way of opening a document records it. After twelve older entries plus one opened page, the list is capped at RecentFiles::Limit, the newest entry is first, and the previous newest is second. The menu is refilled from disk whenever it is about to show.

Edge case: choosing a recent entry whose file is missing should remove it from the list and leave the current document untouched. The test checks both, by reopening old11 and then confirming that DocPath still points at page.qrnf. That means openRecentFile checks existence before it goes near the save question, so no save prompt is scripted there.

Other pieces move along with this. The find bar gains whole-word matching and highlights every match, which the editor test covers. Session dialogs now start in the document's folder. The test file needs includes for FindBar, RecentFiles and QMimeData, and four new private slots.